In the estimation plot, every unitless measure shares one axis: Hedges' g in standard deviations, Cliff's delta from −1 to 1, and lift in percent. When lift is drawn, its values in the hundreds or thousands of percent stretch that axis, so g and delta shrink to a sliver. The single axis name, "g in sd units; delta from −1 to 1", also leaves lift unnamed. Each unitless measure should get an axis of its own, with its own name and a range that fits it. No text should leave the figure or overlap other text, even when lift is extreme.

Right now `effect_panels` starts with two fixed panels, one for the data's units and one for anything `unitless_scale` recognizes, and drops whichever ends up empty. Every measure with a unitless scale lands in the same panel, under one x range and one axis name, "A − B: g in sd units; delta from −1 to 1". That was fine while the unitless measures were g and delta, whose values stay small. Lift is reported in percent, and a run's lift can be −15000% or so. Its estimate and bounds then set the range, and g's interval of a few tenths shrinks to a dot on the same axis.

Shrinking the lift values or clamping the range would not fix this, because the scales mean different things. So I want a panel per scale. `EffectPanel` holds a pointer to the `EffectScale` instead of a bool, with null meaning the data's units. `effect_panels` keeps the data-units panel first and then adds a panel the first time it meets each new scale, so panels follow the order of the measures. Each panel then gets its own xrange and its own axis name, built as "a − b: " plus that scale's wording. I'll keep the name `unitless()` as a method so callers that only asked "is this the unitless panel" still read the same way. The headers' comments should then say "each unitless one on an axis of its own" and name lift.

More panels mean more rows of tick labels and axis names on the same canvas. That is why the figure-size test matters. I'm trimming `bottom_lines` from 3.6 to 3.2 and letting the font go down to 3 points instead of 4, so that small canvases still fit. I'm also making the width estimate for text less crude. It counts digits and most lower-case letters as narrower than average, and capitals, m, w, %, and the minus sign as wider, with floors of 0.6 em a character and 0.84 em for a minus. That way long percent labels reserve enough room without over-reserving for ordinary text. The png and pdf terminal lines change with this: fontscale 2.083 for png and 0.75 for pdf at 7×5 inches, replacing 2.7 and 1. I expect that brings their text size in line with the layout's estimate, but I still need to check it against rendered output.

There are edge cases. A run with only g and delta gets two unitless panels instead of one, and that must be fine. Delta's axis must always cover −1 to 1, even if its interval is narrow. Lift's range is in percent, so an estimate of 2.0 with bounds 1.4 and 2.6 must give an axis holding 140 to 260 and a label "200% [140%, 260%] BCa". A measure in the data's units, even one whose replicates look like g's, stays in the first panel.

For tests, a `figure_script` test can use a difference of means plus g, delta, and lift. It should count exactly five `set xrange` lines: samples, differences, and one per scale. For each unitless axis it checks that the range holds the required span but is no wider than a bound, which proves the axes are separate, and that the right `xlabel` is there. The rendered test should find "A − B: g in sd units" and "A − B: delta from −1 to 1" once each as separate text.

The overlap test gets a second run. It is paired, uses `--unit h`, and feeds in data whose lift is far from zero, at 4×3, 7×5, and a tall 5×7. Its widest text is the percent numbers, so it tests the new width estimate and the extra panels. I'll move the input files into the arguments and write the paired files first.